The edit control has three faults. A programmatic WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and a position in the high word is ignored in favour of whatever track position the bar last held, so "scroll to 5" does not land on 5. The horizontal bar's range is one pixel short of how far the text may actually scroll, so the bar and the view disagree. And if a notification handler destroys the control while text is being measured, cleanup afterwards touches freed state. All three should behave correctly.

The measuring helper Dc holds an Edit& and reads e_.hwnd and e_.font lazily: in get() when it first makes a DC, and in the destructor when it releases one. A Dc usually lives across a whole operation. If a change notification goes to the parent during that time and the parent destroys the control, the Edit is gone, and the destructor's ReleaseDC(e_.hwnd, ...) reads freed memory. I will have Dc copy the HWND and the font handle when it is built and keep no reference to the Edit. The borrowing constructor used for painting only needs the HWND. One consequence is that the font is now fixed when the Dc is built, not at its first get(). Since a Dc is short-lived that seems acceptable, but I should check that nothing changes the font and then keeps measuring with the same Dc.

While rewriting Dc I can also fold tried_ into own_. own_ starts true, meaning "may make one". get() clears it before calling GetDC and sets it again only if GetDC succeeds, so after the attempt it means "made one, must release". A borrowed Dc starts with own_ false, so it never calls GetDC. Before, a borrowed Dc with a null DC would have fetched one that it then never released.

The horizontal scroll range is inconsistent. update_bars sets nMax to the widest line and nPage to width + 1, which lets the bar reach widest − width. widest_scroll, which caps scroll_to, allows widest + 1 − width, keeping a pixel for the caret after the text. It also measures only line 0 for single-line controls and every line otherwise. So the view can scroll one pixel past where the bar can reach. I want one function that returns the content width: the widest line plus one, or 0 when lines wrap. The bar then uses nMax = content − 1 and nPage = width, and scroll_to caps at content − width. Both give the same limit. For a single-line control, looping over e.lines should give the same result as measuring line 0, assuming it holds one line; that is worth confirming. When wrapping, content is 0, so nMax clamps to 0, and scroll_to's cap cannot push x above the current scroll_x.

The thumb case uses nTrackPos whenever GetScrollInfo succeeds. That value is only meaningful during a real drag. For a message sent programmatically, the message's own 16-bit position is the intended one, and the stale track position wins instead. I will start from the 16 bits in wParam and switch to nTrackPos only when its low 16 bits equal that value. That keeps the full 32-bit position for real drags past 65535 and respects sent positions. A sent value whose low bits happen to match a stale track position would still take the stale one, but that value would agree with what was sent in every bit the sender could express.

There is also an empty "Colours" section heading directly above "Changes" that I will drop.

For tests, the scrolling test should send WM_VSCROLL with SB_THUMBPOSITION and 5 in the high word after scrolling to the end, and expect the bar's nPos to be 5. A horizontal check could confirm that the bar's largest reachable position matches how far End scrolls a long single line. Destroying the control from inside a change notification would be a useful crash check too.